Every Qt control view repeats the same setup: it inherits both a Qt widget class and ControlView, writes a constructor that only forwards arguments, overrides widget() to return itself, overrides nativeMouse() in the natively handled ones, and keeps its own reference to the model control. The gauge view is one of these. That repetition should be gone, so each view holds only what is its own and new views are quick to write.

Today GaugeView derives from QWidget and ControlView. Its constructor only passes the parent to QWidget and the gauge to ControlView and stores gauge_. Its header also overrides widget() to return *this. applyOwn computes the filled width from gauge_.bounds().width, minimum, maximum and progress. It then compares three loose members, filled_, fore_ and back_, against the new values and calls update() only if one of them differs. The same pattern appears in the label, panel, image, edit, button, list box and track bar views. I plan to move the widget base, the stored model reference and the native-mouse flag into a shared ViewOf template. The gauge can then inherit its constructor and read the model through model(). A typed model() is better than a ControlView-level base reference because each view needs the concrete Gauge, Label or Edit type without casting.

While I'm in the gauge view, I'll put the three painted values into one Look struct with a defaulted operator==, as LabelView already does. The early return then becomes a single comparison. Look starts with filled at -1, which is never a real result, since filledWidth returns 0 for an empty span or width. So the first apply always repaints. paintEvent reads from shown_ and keeps multiplying by scale().

A test should check that filledWidth is unchanged. It should also check that a repeated apply with the same progress and colours does not repaint, and that a colour change alone does.